When a saved payroll receipt is loaded, the net total and total deductions boxes show the stored header figures. These can differ from what the issued document states, which is the sum of each line rounded to two decimals. The screen should show the document's figures, so the operator sees what the receipt actually says.

Today CmdCargarDatosNomina_Click calls PintaPartidas and then overwrites tdbTotal and TDBNTotalDeducciones with the stored TOTAL and DESCUENTO. ActualizaTotales is changing so that every total box comes from the written payroll, with each line rounded to two before summing. So the form should not override those boxes afterwards. If it keeps doing so, the net and the deductions shown go back to the stored values and disagree with the other boxes. I remove both setValue calls and let PintaPartidas stand. The ISR box, the ISR concept and TOTALCONLETRA keep being read from the saved record, and I say so in the comment.

Other places change in the same spirit. The summary report replaces its stored figures with the receipt's own. The existing grid test now expects tdbTotal at $100.12 rather than $100.1234. A test should pin down lines whose stored sums differ from their rounded sums. Those lines give 1003.8149 and 200.1249 when stored, and $1,003.83, $200.12 and $803.71 when written. It should also pin the amount in words that matches. It is probably also worth checking that a receipt whose stored TOTAL disagrees with its lines shows the line-derived figure after loading.